Reading a large grid file through the memory-mapped path keeps every page of text it has already parsed resident until the reading ends. Resident memory then grows toward the file's full size. Text that has been parsed and is not needed again should be handed back as the reading goes, so memory stays bounded on big files.

Today LineReader hands back mapped pages only through release_read_pages, which moves a released_ mark forward behind the reader's own position. The whole-run reader is moving to a model where each sweep thread parses the text of its own block of planes. It probably fills far ahead in one go, since on a mapped file fill() costs nothing. The pages of blocks already parsed then sit behind text the reader has not consumed yet, so the sequential mark never reaches them. I want a const call that any thread can make on its own slice of buffered(). It rounds the start of the slice up to a page boundary and the end down, so that only pages lying wholly inside the slice are dropped with madvise MADV_DONTNEED. A page shared with a neighbour's block is never dropped. The call returns at once when the file is not mapped or the slice is empty. Touching a dropped page later just reads it back in.

The header also needs a mapped() accessor, because callers must know that fill is cheap. The tests should check that a file mixing general reads and whole-run reads, split near the start and near the end, still gives the same values at every thread count. They should also check that a malformed value near the end still fails the same way.